The channel tests for the print bridge hard-code loopback addresses such as 127.0.6.23 and 127.0.5.7, and they check the update dialog's text against the literal version "Halvi 3.1.1". When suites run side by side, tests that happen to pick the same loopback addresses can meet on port 9100 and interfere. Any version bump also breaks the dialog assertion even though nothing is wrong. Each test should work on a loopback network of its own that no other test uses. It should compare against whatever version the build actually reports, so the tests stay reliable under parallel runs and across releases.

Right now the Channels fixture forces the local address source to 127.0.6.23. A comment says this /24 is its own, but that is only true by convention. NetworkTestPrints starts a recording TcpPrinter on 127.0.5.7 port 9100 and puts 127.0.5.7 and 127.0.5.8 in network_printers. It then checks that the printed job contains "Printer IP : 127.0.5.7" and that the reply's error does not mention that address. Separately, DevtoolsUpdateAndClose compares the dialog text against "Halvi 3.1.1 is installed…".

Both problems are hard-coded values. The addresses are picked by hand in each file. The scan tests used 127.0.0.x, the test-print tests used 127.0.3.90, and the settings page drew a random host in 127.0.0.x. Nothing guarantees that two tests running at once stay apart, and a random host in a shared /24 can still collide. The version string only holds until the next release.

Rather than picking yet another fixed /24, I'll rely on the shared own_loopback_network() helper, which I'm bringing in through ports.hpp. It hands each test a network prefix, and I build hosts by appending the host number. The fixture keeps it in a const member `net`. That member is declared after the constructor body in the source, but it is initialised as a member before the constructor body runs, so using `net` there is fine. The address-source lambda should capture the already-parsed address once instead of re-parsing each call. I'm not rolling a random host locally, because that is exactly the pattern whose collisions I want to leave behind. For the version I include version.hpp and use halvi::testing::app_version, so the expectation follows the build.

Edge cases: the test printer on `net + "7"` must still be the only listener. Host 8 of the same private network should refuse, which holds as long as the helper really gives out a network nobody else uses. How it guarantees that, and what it does if it runs out, I still need to check. The error string check must use the same dynamic address, or it would pass trivially. Since the string comes from concatenation, I need to make sure it is a std::string and not a pointer sum.

The same treatment goes to the scan tests, the test-print tests and the settings-page tests, which drop their own random helper and literal versions. What the tests should pin down stays the same. The network test print reaches the answering printer and names its address on the page. The error stays non-empty and does not name the working address, and printContentResponse mirrors the reply. The update dialog shows the real version.